A peer that sends envelopes faster than the database can store them makes the link's memory grow without limit, because the intake keeps reading and queueing everything it receives. This is worst while the database is locked. Such a sender should instead be slowed down by TCP. Every ride must still be stored and answered in order once the database catches up.

Today RideIntake::BSAServerClientRead appends every payload to m_queue and starts the pass timer. Nothing ever stops BSAConnection from calling readAll on its socket. While a lock holds the database, a flooding peer keeps the queue growing. I want per-connection backpressure. IntakeQueue::append should report how many envelopes that connection has waiting. At HoldReadingAt (256) the intake tells the connection to stop reading and remembers it in m_held. After takeBatch pulls envelopes out, releaseReading lets go of each connection that is down to ReleaseReadingAt (64) or fewer. The gap between the two marks avoids flapping.

m_held stores QPointer, because a connection may close while it is held. A dead entry is simply dropped. abandonWaiting clears the list along with the queue. On the connection side, the read buffer has to be bounded, so that unread bytes stay in the kernel. A deferred read is needed, because no new readyRead comes for bytes that arrived while reading was held. The unfinished-envelope timer should also stop while reading waits.

A test should flood one connection with 2000 envelopes while the database is locked. The number waiting must stay near the hold mark plus one buffer's worth of envelopes. Once the lock is released, every ride should be answered in order, and reading should no longer be held.